Practice, pack and map runs are uncomfortable to play. Small maps are drawn tiny, Escape leaves a level without asking, there is no mute key, and undo does not repeat when held. These runs should get those comforts. Demos recorded with them must replay the same way, while older demos should still play exactly as they were recorded.

A demo's head records the setup it was taken with. It has option lines for practice, level, map, chooser and counter. parseOption reads them back, and demoHead writes them out. Comfort changes how a run behaves: a small map is zoomed, Escape asks first, and a held undo repeats. So a replay has to know whether the recorded run had it. Turning comfort on from the current command line would make a replay differ from what was recorded. It would also change how old demos play. The setting therefore belongs in the demo, as "option comfort". A demo without that line replays without comfort.

In this file, parseOption accepts "comfort" only with an empty value, the same way chooser and counter are handled. The unknown-option message must list the new option, and demoHead writes the line when the flag is set. DemoSetup::any, the Course plumbing and the test's expected message change alongside. Tests should pin down the new error text and a round trip through demoHead and parsing. A "comfort" option that carries a value should probably be rejected as unknown.